The code library form and the main pad form each keep their own copy of the message shown when a learned code looks cut short. Each also builds the "seconds left" countdown text by hand. The two copies can drift apart, and a wording fix would have to be made in several places. The same text should come from the shared link messages, and the wording users see should not change.

Separately, when the main form first shows, the pad keys are drawn before the learned codes are loaded and then redrawn. The pad should be drawn once, from the loaded codes.

Today TForm1 keeps its own kIncompleteText, and TForm3 keeps an identical kLooksIncomplete. Both hold "learned code looks incomplete: learn again". The countdown is also assembled three times: once in TForm3::LearnCountdown and twice in TForm1::LearnCountdown. Each builds prompt, a space (after a colon in the walk case), the number and " s" by string concatenation. The link messages header already holds the shared outcome texts such as kPushController and kLearnOk. So I'll move the incomplete text there next to them and add a small CountdownText(prompt, seconds_left) helper that builds the "Push Controller! 8 s" form. The header then needs string as well as string_view. For the walk prompt I'll pass walk_->Prompt() with ":" appended, which gives exactly the old "prompt: N s". Both forms then use the shared names, and the two local constants go away.

In TForm1::FormShow, SelectPadPage runs before LoadCodes. RefreshPadLooks at the very end then repaints the keys once the codes are there. Selecting the page probably draws the keys from what they hold, so the first drawing shows empty keys and the final refresh corrects it. I'll load the codes before selecting the page and drop the trailing RefreshPadLooks. That is cleaner than keeping two paints. I still need to check that LoadCodes doesn't depend on the selected pad page or on the list page read afterwards. It must also not depend on anything set later in FormShow, since only the link, window and label settings come before it. I also need to confirm that SelectPadPage or PageDisplay covers everything RefreshPadLooks did, for every page choice, including the default page 1.

Tests should pin the exact texts: the incomplete message must be unchanged, CountdownText(kPushController, 8) must give "Push Controller! 8 s", and a walk prompt must give "prompt: 8 s". After the form shows with a stored page of 2 or 3, the pad keys should reflect the loaded codes without any further refresh.